When a run backs out and removes the directories it made, it removes whatever empty directory now stands at each of those paths, even if someone else has replaced it with their own directory in the meantime. Cleanup should remove only the directories the run itself created and leave a directory put there by another party alone.

Right now remove_made_dirs walks upward from `deepest` toward `first`. At each level it opens the parent with open_beneath and calls unlinkat with AT_REMOVEDIR on the name. Nothing checks that the entry is still the directory the run made. If another process removed ours and put its own empty directory at that path, we delete theirs. The run already records what it made in `tree.made`, and find_made_dir gives back a DirId holding device and inode. So before unlinking I fstatat the name relative to parent_fd with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. Working relative to the already-open parent keeps the stat and the unlink on the same directory. If they differ, I close parent_fd and stop the walk, because the ancestors of a directory we didn't make shouldn't be removed either.

When there is no record, or `made` is null, or the stat fails, I treat the entry as ours. That keeps the existing behaviour for untracked paths and leaves the vanished case to unlinkat as before. A test should swap in a foreign empty directory at a made path and check that it survives cleanup, while untouched made directories still get removed.